Bill screens read customer data with their own SQL through a shared temporary query. This scatters customer lookups and makes them hard to reuse. The customer store should answer these reads itself: the list of names, a row by name, and the index for a name. It should report failures the same way it already does, and it should be quiet when asked repeatedly.

Today TCustomerStore only offers Read by index. BillHeader's FillLists queries Customer directly through ShareDataModule->ADOQueryTemp for the names, skipping the placeholder with CustomerIndex > 1. Other screens probably look customers up by name the same way. I want three reads on the store. Names fills a QStringList because the reworked FillList takes a reader into a QStringList, matching TAccountStore::Names and TParameterStore::Values. FindByName fills a caller's TQuery and, unlike Names, includes the placeholder. IndexByName returns an int: 0 for no customer, -1 for a failed read, and it never matches the placeholder.

An empty failureMessage matters for a lookup done on every keystroke. In that case IndexByName catches EDatabaseError itself and shows no message, instead of going through RunQuery. Tests should check four things: Names leaves out index 1, IndexByName gives 0 for an unknown name, IndexByName gives 0 for the placeholder's name, and a failed silent read returns -1 without a message. The header needs QStringList.